The formatting helper that appends a single value takes its printf conversion string in a parameter named `spec`, but the surrounding code calls the same thing a conversion (`ReadConversion`, `Conversion`). The mismatch makes the code harder to follow. Please give the parameter a name that matches the rest of the file, and change nothing about how output is produced.

`Append` gets a conversion string, up to two star values (`star1`, `star2`, with `stars` saying how many apply) and the value. It calls `std::snprintf` into a 512-byte stack buffer. If the result fits, it appends it. If not, it sizes a string to `n + 1`, formats again, trims to `n` and appends that. If `n` is negative, nothing is added. The string parameter is called `spec`, yet `ReadConversion` fills a `Conversion`, so a reader has to work out that the two names mean the same thing. I'll rename the parameter to `conversion`. I could rename the type to match `spec` instead, but that touches far more code than one template's parameter. This fits a general tidy-up of duplicated or unclear code elsewhere in the project.

This is a rename only. Every use of the parameter has to change: the three calls for zero, one and two stars on the first pass, and the same three on the oversized second pass. If one is missed the build fails, which makes it easy to check. Callers pass arguments by position, so they probably need no change, though I'll confirm with a full build. No new test is needed since behaviour does not change. The existing formatting tests should still pass, and it is worth checking that something covers output longer than the stack buffer, so the second pass is exercised.